Small configuration and list files, such as network files, data files and lists, are re-read from disk on every message even when they have not changed. That is wasteful. Reads of these files should be served without repeated disk work while still seeing any edit promptly, including an edit made in the same clock tick as a read.

ReadFileBytes opens the file, fstats it into a local struct stat, and reads the bytes. Callers never learn that status. I want a caching reader that keys on the file's identity and times: device, inode, size, mtime and ctime. If it takes those from a separate stat before or after the read, a write can slip in between, and the stored status would then describe different bytes. So ReadFileBytes gains an optional out-parameter that receives the status of the file as it was opened, before its bytes are read. It writes through a reference that points either at the caller's struct or at a local one. The header only needs a forward declaration of struct stat, so the system header stays out of its includers.

The parameter defaults to nullptr, so existing callers compile unchanged. One edge case is a failed open. The out struct is then probably left zeroed, so the cache must check ok before it trusts the status. Callers that now see errno after a miss, such as ReadListFile, rely on errno still being ENOENT from open. That needs a look. A test should pin down that the returned status matches an fstat of the bytes that were read, and that a missing file reports ok false with errno set to ENOENT.